Tests cannot tell which process ids a fake ffmpeg run had. That makes it impossible to check that spawned processes, such as hung ones, were actually killed and reaped. Rules need a way to have each matching run record its own process id in a file the test can read afterward.

The fake binary logs every invocation's program and arguments to FAKE_FFMPEG_LOG. It then picks the first matching rule from the config and acts on the keys exit, stderr, stdout, delay_ms, create and hang. Nothing it produces reveals its own pid. So a test that starts a hang=1 run and expects the caller to kill it has no process to probe. I could put the pid into FAKE_FFMPEG_LOG, but that would change a record format other tests probably parse. I could emit it on stderr, but stderr is the output under test. A separate per-rule pidfile key keeps both untouched and lets a test opt in only where it needs it.

I'll open the path for append, creating it with mode 0644, and write getpid() followed by a newline using the existing writeAll helper. Appending means several runs matching the same rule each leave one line. The write has to happen before create, delay and hang, so the pid is on disk before the process blocks. The header comment documents the key. A test should read the file, then confirm each listed pid is gone once the code under test finishes.